The benchmark reports the longest main-thread stall during a one-hour mix export, but that number cannot be read on its own. On a loaded or small machine, a 1 ms heartbeat fires late even when nothing is running, so a stall figure might come from the export or from the machine. I want a baseline printed next to it: the longest stall measured the same way for the same length of time with the machine otherwise idle. Then a regression in the exporter can be told apart from background noise. The load and export stall measurements should also stay the same as each other.

Today `loadOnce` starts a 1 ms `Qt::PreciseTimer` heartbeat and records how late each tick comes, minus the 1 ms interval. It calls `m.load(song)` and spins `processEvents(WaitForMoreEvents)` while the phase is `processing`. At the end it also counts the stretch from the last beat up to now. `benchExportStall` repeats almost all of that by hand around `exporter.start(std::move(job))` and `exporter.isBusy()`, with one difference: it skips that final tail measurement. So the two figures are not quite measured the same way, and the export one can miss a stall that lasts to the end.

What is missing is a reference point. `export_mix_1h_longest_stall_ms` says nothing useful without knowing how late the heartbeat fires with no work at all on this machine. Scheduler jitter and other processes make that different on every runner. The cleanest baseline is the same heartbeat for the same wall-clock duration the export took, with nothing started.

That means I need the measurement a third time. Rather than copy the timer code again, I'll pull it into one function template, `longestStallWhile(busy, begin)`. It starts the heartbeat, calls `begin()`, resets `lastBeat`, and spins while `busy()` is true. It returns the maximum of the recorded stalls and the trailing stretch. I use templates over `std::function` so the lambdas inline and nothing heavier runs between beats. The export path now gets the trailing-stretch fix too, so load and export are measured alike.

`loadOnce` keeps its signature and still returns the load time through its own `start` stamp, taken before the call. That stamp now also covers setting up the timer, a negligible cost. The `kBeatSeconds` constant is gone because the helper uses the literal 0.001 in both places. The comment about a 0 ms timer loading two cores moves with the helper, since it explains the timer's design rather than loading.

For the idle run, I compute `idleEnd` as now plus `seconds`, converted to `Clock::duration` via `duration_cast` from a `duration<double>`. I pass a `busy` that compares `Clock::now()` against it and an empty `begin`. One subtlety: with `WaitForMoreEvents`, the loop only returns when an event arrives. The heartbeat ticking every millisecond keeps that from blocking past the deadline. It happens after `remove_all(dir)` and the outcome check, so a failed export never prints a baseline. Then it prints `export_idle_longest_stall_ms`. The idle run doubles the benchmark's wall time for the export part. That is acceptable for the value of the baseline, but worth noting.

To check it, the three figures should print with their names and units. On a quiet machine the idle stall should be small, on the order of the timer's jitter. The export stall should be comparable to it now that the exporter runs at lowered priority. Whatever tooling reads the printed figures probably needs to learn the new name. I should also confirm that `seconds` for the export still means start to idle, unchanged by the refactor.